When a scheduled programme such as a bell starts, the manual player's music keeps playing over it. The music should pause while the programme sounds and resume when it ends. The first tab should say the manual player is waiting, so the bell is heard alone.

Right now MainWindowWiring opens the manual player through installManualPlayer(main, control), and nothing tells that window about BellCore's programmeStarted or programmeEnded. Its playback therefore runs straight through any scheduled programme. I want a small shared object that the wiring owns. BellCore's start and end signals feed it, and the manual player window listens to it. It also reports when the player is waiting, so the first tab can show a notice through showCoreNotice.

I am putting it in a unique_ptr member with a programmeGate() accessor, next to overrides_ and sequence_. The player window is created long before startScheduler runs, so it cannot hang off the core. The destructor has to reset it, probably after overrides_. Its edge cases are what the test should pin down. Music is paused and then resumes. Music requested during a programme waits until the end. Pressing play while waiting keeps it paused, and the end of the programme does not restart it.